The masked time field misbehaves when someone types digits from another script, such as Arabic-Indic or full-width. It rewrites its own contents as they arrive, so the cursor and undo history no longer match an ordinary masked line edit. Other characters that the mask lets into a digit slot, such as "¼" or "²", pass through untouched, so the time can still be read back with non-ASCII characters in it. Editing should feel exactly like a plain line edit with the same mask. The text read back should contain only 0–9, "_" and ":". The fuzzer should hold the field to both rules.

Today the harness builds a single MaskEdBox in LLVMFuzzerInitialize and clears it at the start of each input. It replays a script of inserts, setText calls, synthetic key presses, cursor moves, selection, clear and undo straight on that box. After each step checkField looks only at the box itself. It checks that Text() has five characters, a colon in the middle, suitable characters in the digit slots, and that FormattedText agrees. Nothing checks that editing behaves the way a plain masked QLineEdit would, and that is exactly where the field goes wrong.

The field hooks textChanged to foldDigits. When a non-ASCII digit shows up, foldDigits calls setText with the folded string and then puts the cursor back. That reentrant rewrite is the cause of the trouble. It replaces the text the user just typed, it probably disturbs the undo history that QLineEdit keeps, and the restored cursor need not be where a plain edit would leave it. It also folds only characters for which isDigit() is true. "¼" or "²" can still fill a "9" slot, stay in the display, and then reach Text() and the time reading. I am therefore removing the rewrite. The display will keep whatever Qt's mask accepted, and Text() will do the folding on read: a non-ASCII character whose digitValue lies in 0–9 and which isDigit() becomes the ASCII digit, and any other non-ASCII character becomes "_". FormattedText reads through Text() as well.

With the field no longer touching its own contents, a QLineEdit carrying the same "99:99;_" mask becomes an exact reference. I could write invariants about cursor placement or undo by hand. A reference that gets the same edits is simpler and much stricter. After every step the harness will require equal displayText and equal cursorPosition from the two widgets, and it will require that Text() equals the reference's display folded by a small helper in the harness. That helper restates the rule on purpose, so a slip in MaskEdBox::Text cannot hide behind shared code.

Every edit has to reach both widgets in the same order. A small template wrapper runs one lambda against the box, cast to QLineEdit*, and then against the reference. The cast makes both calls go through the QLineEdit interface. If MaskEdBox shadows any of these names, that still needs a look, but the cast probably keeps the two calls identical. typeKeys takes the target widget so that key events go to each widget in turn. The default branch passes the raw character code to setCursorPosition on both, so out-of-range positions get compared too.

Both widgets now live on the stack inside LLVMFuzzerTestOneInput, and the globals are pointed at them. A long-lived field would keep adding to its undo history across inputs, which clear does not reset, so memory would grow without bound and earlier inputs would leak into the results of later undos. Creating fresh widgets also means LLVMFuzzerInitialize no longer builds the box. The global pointers dangle after each call, but nothing reads them until the next input sets them again.

The edge cases the test should pin down are a mix of ASCII and full-width digits typed as keys and then undone, undo right after a fold, and "²" (isDigit false, digitValue 2), which must read back as "_". It should also cover characters whose digitValue is out of range, such as "¼", selections made with cursorBackward(true, 2) before typing, and setText with non-ASCII input. The existing checks on the five-character shape and on FormattedText stay, and they now run on the folded Text().